The laybye-customer read step, slbc_ReadSourceData, is declared as a free function at global scope. That exposes a generic name to every other download module. It should move into the download namespace. The process entry point and the tests that call it directly should keep working.

Today shq_LBC_Process copies the trigger's account into slbcCustNo and clears ReturnMsg. It then calls slbc_ReadSourceData and, if that succeeds, shq_LBC_UpdateTarget. The read function is an unqualified global. It prepares remQuery1 from HeadOfficeTrigger. Putting it in the download namespace means defining it as download::slbc_ReadSourceData, which only works if the declaration in the header sits inside that namespace. That header still needs a look. Another option is a using-declaration at the call sites. I prefer explicit qualification, because it shows at each call which function is meant and it avoids adding a using-declaration to the test file.

Every caller has to change with it. That means shq_LBC_Process and the laybye test that calls the read step directly after shq_LBC_Process. Other callers elsewhere probably exist, and a full build will catch any I miss. No behaviour should change. The existing test, which checks that the customer upsert is a single statement keyed by CO, LBCustNo and Branch, with quotes escaped such as C''1, should pass unchanged once it calls the qualified name.